The crossword window keeps its puzzle state in a plain bag of public fields, and the widgets are mixed into that state. The window writes PuzzleSubject, PuzzlePhase, UseButtonsGuard, DownListIndex and similar fields directly. It also treats widget text, enabled flags and cell colours as a record of where the round stands. For example, it decides things by whether the Start button is enabled, whether Command4's caption reads "&Word Help Op", or whether a cell is painted cyan. Because of this the puzzle flow cannot be tested without the GUI, and the rules are spread across handlers. I want the round's rules to live in one testable object, with the window only drawing what that object says.

Today the window owns a CrosswordWindowState and changes it field by field. load() sets PuzzleSubject, WordHelpLimit, UseButtonsGuard, PuzzleNumber and ActiveList. startPuzzle() sets the selection fields, PuzzlePhase and ActiveList. usePuzzle() sets WordHelpsLeft, UseButtonsGuard and DownListIndex. Several decisions read back from widgets instead of state. startPuzzle() returns early when Command1 is disabled. usePuzzle() checks Command5 and WordTotal. onStartFocused() compares Command1's caption. The Command4 focus info compares its caption too. onExitFocused() scans cells for the cyan colour and repaints them white. The grid itself lives in the widgets as well: clearGrid() and numberGridCells() paint captions and colours straight onto the panels.

The fix I want is a CrosswordRound engine object. It owns the phase, the selection, the word-help allowance, the guard, the pools and a model of each cell: number, shade, letter and letter shade. The window gets one drawGrid() that renders every cell from that model, so clearGrid(), numberGridCells() and the per-cell painting in setPuzzleLevel() and load() all go away. setPuzzleLevel() and showRandomPuzzle() just call drawGrid() after the round changes. I could have kept the existing functions and moved only the field writes. But then the cyan scan in onExitFocused() would still treat a colour as data. With leaveDownList() returning the row to deselect, the round clears its own highlight and drawGrid() repaints it.

The round's actions need to report side effects the window must carry out, such as the loading-error dialog and hiding the check results. For those I return a CrosswordEffects list and apply it through the shared effect player. Window-only effects, PuzzleLoadError and HideCheckResults, are handled in a local visitor. showRandomPuzzle() then tests hasEffect<PuzzleLoadError> to disable Command5, instead of comparing against a PuzzleDrawResult. The pool helpers in the loader stop taking the whole window state and take a PuzzlePools plus a DrawnPuzzle, so they no longer know about the window.

Guards need care. startPuzzle() and usePuzzle() used to rely on a button being enabled as the "allowed" check. I replace that with startAvailable() and usePuzzle()'s own bool result, and I also refuse while m_held is set. That keeps the word-help hold from being bypassed through a menu action or shortcut, since the buttons themselves are disabled during the hold. warnUseButtons() no longer resets UseButtonsGuard itself, and the List1 FocusOut toggle of ListFocusMark goes away. Both are probably only needed if the round still wants them, and I need to confirm that neither is read anywhere else. A load error must still leave Command5 off, so an empty grid never goes into play and counts as solved.

The header changes alongside. state() becomes round(). The helpers clearGrid, numberGridCells, letterAt, gradeAndPaint and hideCheckResults are dropped, and drawGrid, shadeColor, letterColor, apply, moveOn, selectedListRow and showCheckBars are added. The clue-click and check paths in the same file also have to move onto chooseClue() and the round's answer text. The shade mapping keeps the colours the old code used: white 15 for plain, cyan 11 for highlight, BlockedColor, palette 13, and for letters 1, 12 and 13.

Tests should drive CrosswordRound without widgets. They should check that start is refused until the round allows it, that use is refused with no words, and that the word-help count is set on use. They should check that leaveDownList() returns -1 when nothing is selected and otherwise returns the row and unshades highlighted cells. Choosing a subject or level should select the right pool, and a failed draw should yield a PuzzleLoadError effect. After a draw, the cell numbers and blocked shades should match the puzzle.